A test helper that collects Qt log lines can only exist once at a time. Constructing a second one while another is alive trips an assertion, and its destructor clears the global pointer. Captures should nest instead: the innermost one collects while it lives, and when it goes away the enclosing capture resumes collecting.

Right now LogCapture keeps one file-level pointer, g_current. The constructor asserts that it is null, sets it to this, and installs handler, saving the previous Qt handler in m_previous. The destructor puts the previous handler back and sets the pointer to null. So a nested capture fails the Q_ASSERT. In a build where that assert does nothing, destroying the inner capture leaves the outer one with no current pointer. Its handler then silently drops lines. I want a stack instead. Each capture stores the capture that was current when it was built in a new member, m_outer. Its destructor restores that, alongside the message handler it already restores. Because handler already looks up the current capture through the file-level pointer, handler needs no change in behaviour. It still appends to current and still forwards fatal messages to current's m_previous.

The stack only works if captures unwind in reverse order of construction. Scoped test objects do that naturally. The header needs the new member and an updated comment. A test should nest two captures and log inside and after the inner one. It should check that the inner one got only its own lines and the outer one got the lines before and after, but not the inner ones.